The benchmark programs under bench/ each keep their own copy of the machinery that records each run's real time per iteration and prints the ratio table checked against bounds. This includes the struct for a ratio, the console reporter subclass, the run-name helper and the printing loop. The copies are already drifting. One program builds run names with a lambda, and another splits the work between a free function and a lambda. I want that shared behaviour to live in one place, so that every benchmark program reports and checks its ratios the same way and a fix only has to be made once.

Today this benchmark program defines, in its anonymous namespace, a Ratio struct, with a description, a measured run name, a baseline run name and a bound. It also defines a Collector that derives from benchmark::ConsoleReporter and fills a map from run name to GetAdjustedRealTime() before handing the runs on to the console. After the runs, main builds names of the form "Name/rows/iterations:N" with a local lambda. It then walks the ratios, prints "not run" when either side is missing, prints each ratio against its bound, marks failures, and returns 1 only when check is set and some ratio is out of bound. The other benchmark program carries the same code almost line for line. Only the name helper differs in shape.

The cause is plain duplication. I'll move the struct, the collector, a runName function with the same format, and the printing loop into a header, ratio_report.h, under a zimbench namespace. Each main then keeps only its own list of ratios. Making everything inline in the header keeps it simple. There is no new library target to link, and bench programs are single translation units anyway, so there is no risk of multiple definitions. I considered keeping the local lambda and only sharing the loop. Sharing the name builder matters too, though, because the ratio table depends on matching the exact names that Google Benchmark reports. A second copy of that format is exactly where drift would break lookups silently, and they would then show up as "not run" rather than as a failure.

The behaviour has to stay byte-for-byte the same. That means the same header line, the same printf format, and the same rule that a missing run is skipped without turning ok false. It also means the same exit condition. Binding at to zimbench::runName keeps the call sites of the ratio tables unchanged. The header has to pull in cstdio, iostream, map, string and vector itself, since the programs may have relied on their own includes for those.

Both benchmark programs need the include and the qualified names. The build probably needs bench/ on the include path, and that still needs a look. A check is enough here. Running each program should print the same ratio table as before, and a deliberately mismatched name should still show "not run" without failing the exit code.